A frame-rate axis finds its tick marks by adding a step over and over until it passes the top value. With an extreme or non-finite top value, that loop can stall, run forever or draw an absurd number of ticks, which hangs the plot. Tick placement should always finish, stay bounded, and give nothing for a range that is not finite.

Right now the fps axis asks plotTickStep(maxFps_, 6.0) for a round step, then runs f from 0 while f <= maxFps_ + 1e-9, adding step each time. That loop trusts floating point too much. An infinite maxFps_ can give an infinite step, and the condition then probably stays true forever. When the values are large beside the step, adding it can round away to nothing, so f stops moving. Summing repeatedly also lets rounding drift build up in the tick values. I want one routine that takes low, high and a tick count and returns the values. I'll compute each value as (ceil(low/step) + i) * step instead of summing, so rounding can't stall the loop. I'll stop just past high, with a tolerance scaled to step, and cap the count at a declared maximum. If low, high or the step is not finite, or the step is not positive, the routine returns an empty list.

The header needs the declaration and the cap next to plotTickStep. The fps loop becomes a range-for over the returned values. The seconds axis probably steps the same way and still needs a look. Tests should pin down the ticks for 0 to 60, that a huge low with a tiny range is capped at the maximum, that infinite and NaN bounds give no ticks, and that a low that is not a multiple of the step starts at the first multiple above it.